Simplifying a large mesh can leave the application unresponsive for long stretches. In the contraction stage, both the setup that builds each vertex's face and pair lists and the main contraction loop run without giving the progress sink a chance to process messages. Progress reports only come when the contraction count crosses a mark. As a result, the UI can freeze and a cancel request can go unanswered on big inputs. The sink should be serviced steadily throughout contraction, and the simplified result must stay exactly the same.

Today `Contract` calls `progress.ProcessMessages()` once, before the early return when `R >= T`. After that it builds a `Contraction`. The constructor walks every face to fill `face_lists_` and every pair to fill `pair_lists_`, and neither walk touches the sink. The `while (R < T)` loop then gives the sink a turn only through `marks.Due(R)` and `marks.Report`, so iterations between marks get none. On huge meshes the setup pass by itself can take a long time with no turn for the sink.

I want one `Heartbeat`, built from `progress`, with `Beat()` called inside the two list-building loops and once per contraction iteration. I'd rather not sprinkle `ProcessMessages()` calls with hand-tuned strides. A shared heartbeat probably throttles itself, so calling it per face, per pair or per iteration should cost little. The edge numbering in the pair analysis takes the same approach, so the whole simplify path stays consistent. The heartbeat has to exist before the `Contraction` is built, because the constructor is where the slow setup happens. That means the constructor needs a new `Heartbeat&` parameter. Its other callers, if any exist, still need a look.

Edge cases: the loop beats even when `SelectPair` returns a negative index and nothing is contracted, so those iterations also give the sink a turn. Faces that are not alive and pairs that are not active still beat before they are skipped, which is fine. A test should run a large mesh through `Contract` with a sink that counts message processing. It should check that processing happens during setup and between progress marks, and that the output mesh is identical to what it was before.